When a desktop backend presents a window, changes to its scroll bars do not reach it. Setting a bar's range, page or position, or showing or hiding a bar, should make the on-screen widget update its scroll bars, just as resizes already do.

Windows can now carry a backend-supplied presenter. The core already tells it about layout changes on resize, recreate, destroy, bar-thickness changes and inside `Relayout`. Scroll bar state is the gap. `SetScrollInfo` rewrites `bars[bar]` (range, page, pos) and returns the clamped position without telling anyone. A native widget mirroring those bars would stay stale until some unrelated resize happens. So I'll call `m_impl->NotifyLayout()` just before `SetScrollInfo` returns. It runs unconditionally: the presenter re-reads the whole state anyway, and a headless window with no presenter makes it a no-op.

`ShowScrollBar` calls `Relayout`, which already notifies when it succeeds. But `Relayout` returns a bool, and on its failure path it probably returns before notifying, while the `shown` flags have still changed. Rather than inspect the result, I'll notify once more afterwards. This matches what `SetScrollBarThickness` does, and an extra `LayoutChanged` is harmless.

A test should install a counting presenter and check that each call produces at least one `LayoutChanged`.